The IR's instruction element type is getting a new name across the code base, and every vector of instructions is to use it. The code that moves a function body out while registering its GC roots still spells the old name, so it no longer matches Fn.Body and the helpers it calls. It should follow the rename with no change in behavior.

Today MoveBodyWithGcRoots takes a std::vector<ir::InstrPtr>& and binds Fn.Body under that type. The noinline helper FindReturnsAndGcStores walks the body through a raw ir::InstrPtr pointer from data() and calls get() on each element to reach the ir::Instruction. The project is retiring that name: Fn.Body, CutBody, InsertAt, Emit, the outliner's region bodies and liveness helpers, dead-store compaction and CanFailAnalyzer are all moving to ir::Instr. So this file has to move with them, or its signatures will not match the header and the references to Fn.Body will not bind.

I only change the spelled types: the parameter and local vector types, and the element pointer in the helper. The loop bodies stay as they are. The helper still calls get(), so this relies on the new type keeping that accessor and returning something convertible to a const ir::Instruction*. The whole lambda moves ranges with std::make_move_iterator, so the type must also stay movable; I still need to check both points. I could write auto for the data() pointer, but the rest of the code names the type explicitly, so I keep that. For testing, a clean build is the main check. The existing GC-root tests should still show roots registered for the whole call and released before every return.